Scores are written to the settings file too late. In the speed test, the words-per-minute result goes into the history only after the score message box is dismissed, and the exercise's last percent is never saved right away. A crash or kill while the message is showing loses the score. Scores should be on file as soon as they are shown, and tests should prove it.

Today SpeedTestPage::StopReadingClick scores the reading, shows the information message, and only then appends the wpm to SpeedTestWpmHistory. So anything that stops the program while that modal box is up drops the result. TExerciseForm::enterClicked sets ExerciseLastPercent but leaves saving to some later point. The fix is to reorder StopReadingClick so historyAppend runs before the message. In the exercise path I wrap the percent assignment in a block and call m_state.saveAfterScore(), which probably writes the settings. I still need to check that historyAppend really persists, and not just append in memory, and that askAfterReading behaves the same after the reorder.

To test this I need helpers in the shared test support. speedTestToTheEnd opens the speed test through speedTestAction and queues the file in FakeDialogService.openNames. It then triggers openFileAction, clicks startReadButton and presses pgDownButton until stopReadingButton is enabled, capped at 100 presses. It calls Timer1Timer on the mode window for the given seconds and returns the Stop button, so the test can inspect the saved file at the moment the message box is up. paceToTheEnd ticks a PacedReader by hand, with a Timer2Timer every third tick, bounded so a stuck reader cannot loop forever. The tests should pin down that the history and last percent are already on disk while the message is open.